Folium has no way to copy a database from the command line. Copying one today means starting the graphical program, which does not work in scripts or on machines without a display. A headless copy command is wanted that runs before any window system starts, as the find command and converter already do.

In main, the find command is checked first. When Usr::IsFindCommand matches, main builds only a QCoreApplication, wraps stdout and stderr in QTextStreams, and returns without touching the GUI. The comment says the converter also runs before any window system is touched. Copying a database has no entry point like this, so it can only be done interactively. I will add a matching branch placed before the find check. Usr::IsCopyCommand decides whether the arguments ask for a copy. If they do, Usr::RunCopyCommand receives QCoreApplication::arguments().mid(1), which drops the program name, along with the two streams, and its return value becomes the exit code. The copy logic goes in a separate header, DbCopy.h, so it can probably be called and tested without going through main.

Following the find command's shape keeps every headless mode consistent. Because the copy check runs first, arguments that both predicates would accept go to copy, so IsCopyCommand has to be strict and must not catch find or converter invocations. Tests on RunCopyCommand should fix the exit codes and the messages written to each stream. They should cover a bad or missing source, a target that already exists, and a successful copy.